The Windows program pulls in the socket library at startup only because address handling calls htonl and ntohl. That happens even when the user only pings plain IPv4 addresses or "localhost" and never opens a socket or does a name lookup. Turning dotted quads and the loopback address into in_addr, and back into text, should not depend on that library. The library should then load only when a socket or a real name lookup first needs it. The addresses produced must stay byte-for-byte what the system would produce.

Right now ParseDottedQuad builds the in_addr with htonl on the assembled 32-bit value. AddressWithoutLookup does the same with htonl(INADDR_LOOPBACK) for localhost, and DottedDecimal reads the value back with ntohl. On Windows those byte-order calls come from the socket library. So a program that only sends echoes to literal addresses still brings the library in. The order is fixed anyway: most significant byte first. I can write it out by hand.

I'll add two small helpers in the anonymous namespace. NetworkOrder splits the host-order value into four bytes, high byte first, and memcpys them into a zeroed in_addr. HostOrder does the reverse, reading the four bytes back and shifting them into place. I use memcpy into the whole struct rather than assigning s_addr. That keeps me away from s_addr's type and from how Windows lays out in_addr, and a static_assert checks that in_addr really is four bytes. Shifts and casts to unsigned char make the code independent of the machine's endianness, so it gives the same bytes everywhere. INADDR_LOOPBACK is a plain constant and stays. I still need to check that no other code in the Windows program calls htonl or inet_pton, or the library would load anyway.

A test should prove the bytes match what the system produces. For each dotted quad the existing case table accepts, DottedDecimal already turns it back into the case's expected address. I'll also compare quad->s_addr against inet_pton's result for the same address string. That pins down network order directly, not just agreement between my own two helpers. Cases with a high first byte and zero bytes in the middle would catch shift or ordering mistakes.